The client-window tests end the forked client with an immediate exit. Exit handlers and static destructors never run, unlike in the real program. A service thread still alive at static destruction would abort the real client, and the tests cannot catch that. Tests need a way to end the child the way the real program does.

Today RunChild flushes stdout and stderr and calls _exit with the program's exit code. That skips atexit handlers and static destructors. The program is now getting its context release moved to run before it returns, because a thread still running at static destruction aborts the process. A test that always ends in _exit can never show whether that ordering holds. I am adding an end mode, chosen per child, that calls std::exit instead. I keep _exit as the default rather than switching everything over. Running every test's statics at exit would add noise unrelated to what most tests check. Forked children may also hold state whose destructors are unsafe to run there.

The mode has to be threaded through several places: ClientChild's constructor, RunChild, and the fixture's launch and run. ClientChild's constructor, launch and run each take it as a defaulted trailing parameter, so existing callers keep compiling. launch now passes the tick explicitly as 20 ms to reach the new argument, which matches the constructor's default. A test should run the client through the exit path and check that it ends with the program's exit code rather than by an abort.